The shared test helpers for the Core Graphics tests carry more than they need to. Each owning handle type (colour space, data provider, image, context) relies on one hand-written releaser with an overload per type, so every new Core Graphics type means editing that releaser and adding an alias. Some declarations and comments are also wrapped narrower than the rest of the test code. The bitmap canvas's guard-byte check is to be dropped from the tests. The helpers should stay easy to extend and read consistently.

Today the header defines CGReleaser, a struct with one call operator per Core Graphics type, each forwarding to the matching release function. SpaceRef, ProviderRef, ImageRef and ContextRef are then unique_ptr aliases over that one deleter. It works, but the type and its release function are stated in two separate places, and a new handle means touching both. The Canvas helper also has guardsIntact, which walks the whole memory vector and confirms every byte outside the drawable rows still equals kGuardByte.

I want each alias to name its type and its release function together. A small alias template, Ref, taking T and a function pointer void(*)(T*), can use std::integral_constant over that pointer as the deleter. integral_constant converts to its value, so calling it with a pointer goes through the function pointer. It is also empty, so the handles stay pointer-sized just as they are with the stateless struct. I could instead write a generic deleter struct templated on the function, but integral_constant already does the job and needs the extra type_traits include. Writing a lambda type per alias would repeat what Ref removes. One edge case: the template parameter must match each release function's signature exactly, so CGColorSpaceRelease and the others must take the plain struct pointer that the Ref typedefs stand for. If any of them takes a different pointer type, the alias will fail to compile rather than misbehave. unique_ptr never calls the deleter on null, so handles that fail to create behave as before.

guardsIntact goes, and with it the call that checks it in the snapshot test. That call is the one I know of. I still need to search the other test files for any remaining use so the build doesn't break. The canvas still reserves kGuard bytes around its rows, because row() and pixel() offset by kGuard. That layout stays as it is; only the check is dropped. The makeImage signature and the descriptive comments in the test file get rewrapped to the longer line width the rest of the code uses. That is layout only.

No new behaviour needs its own test. The existing tests already build, draw and release every handle type. If they compile and pass unchanged, that shows the new deleters call the right release functions, and the size of each handle could be checked with a static_assert if wanted.